The service-use report's horizontal bar chart is wrong and hard to read. The names down the side run from the grid's first row at the top, but the bars underneath do not follow them, so a bar can sit next to another service's name. Long service names also eat into the chart and squeeze the bars. The bars should match the grid's rows top to bottom, with each bar beside its own name. Long names should be shortened to fit the chart and follow its width as the window is resized. Hovering a bar should show the full name and its count.

Right now UpdateChart walks the model's rows in grid order. It pushes each CountUsed into the QBarSet and each name, or "ID n" when the name is empty, into a category list. To put the grid's first row on top it calls setReverse(true) on the QBarCategoryAxis. The reversal turns the labels but not the bars. The labels read top-down in grid order while the bars stay in the order they were appended, so any bar can end up next to the wrong name. A horizontal bar chart counts its categories from the bottom up, so the data itself has to be in that order.

I'll drop setReverse and build both lists reversed. Prepending every name and count gives bottom-to-top order, with the grid's first row as the last category and therefore the top bar. Both lists are reversed the same way, so every bar index always matches its label index. I'll keep the whole names in a member, FChartNames, in the same bottom-up order. That makes the full text available to the tool tip and to relabelling later, and a ChartNames() accessor lets a test compare it with the grid. A QBarSet fed from the reversed counts keeps the existing test's reading of set->at(i). That test's expected values now come out bottom-up, so it has to flip to {1, 1, 3}.

For long names I'll elide each label with QFontMetrics::elidedText, ElideRight, using the axis's labelsFont. The width comes from a static ChartLabelWidth. It gives two fifths of the chart view's width but never less than a MinChartLabelWidth of 120 pixels, so a narrow chart still shows something readable. One catch is that the category axis keeps one entry per text. Two names that elide to the same string would collapse into one category and shift every bar after it. ChartLabels therefore appends a zero-width space until the label is unique. That keeps the text looking identical while the entries stay distinct. Both helpers are static and public, so a test can use the same width and metrics.

The shortened text only makes sense while it tracks the chart's size. I'll install the form as an event filter on FChartView. eventFilter already handles the services combo's resize, and on a chart Resize it will call UpdateChartLabels. That finds the first vertical axis, casts it to QBarCategoryAxis, and returns quietly if there is none, as with an empty model. It recomputes the labels from FChartNames and calls setCategories only when the result differs, so it doesn't churn the axis on every resize.

Because labels may be cut, I'll connect the series' hovered signal to show a QToolTip at QCursor::pos() with the whole name and the count. When the pointer leaves, the index is out of range, or the set is not ours, the tip hides. This needs the QCursor and QToolTip includes, plus QStringList and a QFontMetrics forward declaration in the header.

A new test should load a grid that includes a very long service name and size the form wide. Then it should check after each filter step that, read top-down, the bars' counts and FChartNames equal the grid's rows and counts. It should also check that there are as many labels as names and that every label fits within ChartLabelWidth of the view under the axis font's metrics. The existing chart test needs its expected order updated as described.